The parsing helpers return std::expected results, but nothing stops a caller from discarding one. A dropped result silently loses a parse error. The compiler should warn whenever a caller ignores a reader's result, so that a forgotten error check is caught at build time.

In this file, read_polygons reads a compressed u32 count and then that many (u16 id, Polygon) entries, where a later id replaces an earlier one. It reports failure only through its std::expected<void, ParseError> return. A void expected is the easiest kind to drop by accident: a bare call statement compiles cleanly and any error vanishes. The fix is to mark the function [[nodiscard]]. That attribute is the tool the language provides for exactly this, and I am applying it to the other readers the same way, including Polygon::unpack and the scalar read_u8 through read_f32, so the rule holds everywhere. Other options are wrapping the result or adding a lint rule, but both are heavier than a one-word attribute and cost nothing at runtime.

The attribute pushes the signature past the line width, so the parameters move to a new line. That is formatting only. Behaviour does not change. The test that matters is the build itself: every existing call site must still use its result, so the code should compile without new warnings.